The undo journal's AddFile and AddRecord both return a Status, but neither can fail: they only append bytes to an in-memory buffer, and every real write happens in Commit. Callers still have to check a result that is always kOk, which suggests that I/O errors can surface where they cannot. AddFile also takes a whole UndoFile when it only needs the data path, the sync path and the record length. The signatures should say what the functions really do.

Today AddFile writes the journal header into buf_ when nothing has been started yet. It then builds an entry head with the sequence, kind, index and record_len, and appends the data and sync strings, each with a 2-byte length prefix. It finishes with EndEntry, which fills in the checksum, and returns kOk. AddRecord does the same kind of buffering and also always returns kOk. Nothing in either path touches the file; failure can only come from Commit. So I am making both functions void and changing the header comments from "Writes" to "Adds", since they only buffer. AddFile will take data, sync and record_len directly, so the journal no longer depends on the UndoFile struct. Callers can then pass paths they already hold without building one. I am keeping the on-disk entry layout exactly as it is, so existing journals still read back the same.

Every caller that checked or propagated these Statuses has to change, and I need to find those in the rest of the project. If UndoFile is not used anywhere else, it may be removable, which also needs checking. One edge case stays: each length prefix is 2 bytes, so a path of 65536 bytes or more would get a wrapped length prefix while all of its bytes are still appended. That behaviour does not change here. A test should add files and records, commit, and read the journal back. It should check that the index, the record length, both paths and the record images round-trip byte for byte, with the same checksums as before.